Finished spans reach processors and exporters exactly as recorded. Today they are never checked for sensitive content, and masking exists only on the OTLP encoding path. Users want the pipeline to scan spans from tracers that have enable_security. They want to mask spans, including JSON-lines output, either on export copies or in place. They also want a way to scan a single span on demand.

In this signatures header, each native entry point is described by a Params table: name, parameter names, and how many are required. set_pipeline takes processors, tracer and sample_below, all required. json_lines takes only spans. encode_otlp already takes an optional mask after two required parameters. To add the new behaviour, set_pipeline grows to six required parameters: scan, mask and mask_in_place. json_lines gets an optional mask by declaring two names while keeping the required count at 1, mirroring encode_otlp. A new one-parameter scan signature backs a module function that scans one span and returns its findings.

I keep mask optional rather than required, so existing json_lines callers keep working. The docstrings in the method table must match these arities, and set_pipeline's Python callers probably need updating to pass all six arguments. Tests should check several things. A json_lines call with only spans still succeeds. The mask argument accepts None, "secrets" or a callable. set_pipeline rejects the wrong argument count. scan refills a span's findings rather than appending to them.